After a desk window has been told to close and has accepted, it still counts as the open window of its kind until it is actually deleted. Code that looks for an already open window can pick up one that is about to go away. A window that has agreed to close should stop counting as open right away.

DeskWindow is a QWidget that holds services_ and declares Form_Load. Nothing on it records that a close was accepted. A window that is closed and then deleted shortly afterwards is still a live widget in between. Anything that searches the top-level widgets for "the" open window of a type can find it during that gap. I want a flag that becomes true as soon as a close is accepted. I override event(), let QWidget::event handle the event first so closeEvent overrides in subclasses still decide, and only then check for QEvent::Close with isAccepted(). That works in every subclass without touching their closeEvent. It also leaves closeEvent free for them, unlike overriding closeEvent here, which subclasses could shadow. A refused close leaves the flag false. The public closing() exposes the flag.

Callers that look up an open window still need to skip those where closing() is true; I need to check where such lookups live. The test fixture now deletes top-level windows through QPointer, because one window can own another and deleting the owner deletes both. Tests should pin down that closing() is true after an accepted close, false after a refused one, and that a new window opens instead of the closing one being reused.